Converting a QDT file currently truncates the output box file as soon as the run starts. If the input cannot be read, or the write fails or the run is interrupted, the user's existing box file is destroyed or left half-written. A failed or interrupted conversion should leave any existing output exactly as it was. An unreadable input should create or touch nothing.

Right now OpenFiles opens outputPath_ with truncation whenever it differs from the input, even if input_ failed to open. So a bad input path still wipes an existing box file. The stream writes straight into the target, so an error caught in Finish after close, or a signal mid-run, leaves a truncated or partial file where the old one was. The truncation happens regardless of the outcome. I'll open the output only when the input opened, and write to a PendingReplacement created beside outputPath_. Finish then has to call Commit after a clean close and report "File write error!" if either the close or the rename fails. If PendingReplacement isn't Valid, outputOpen_ stays false and the existing open-failure path handles it.

I could copy the old file aside and restore it on failure, but writing beside the target and renaming is simpler. The platform class also covers devices such as /dev/stdout by writing them directly, keeps the target's mode, follows symlinks, and removes the partial file on destruction or signal. The unique_ptr member only has to outlive Finish, and Finish dereferences it only when outputOpen_ is set. Tests should check three things: an unreadable input leaves a pre-existing output intact, a failed write keeps the old content, and a successful run replaces it.